Setting up a board from FEN currently also resets game-level state: the pawn table, the repetition list and the game ply. Board-only tools such as the tablebase checker should be able to load a FEN without touching engine game state or needing a separate start-position reset beforehand.

This tool loops over tablebase entries. For each entry it builds a FEN, calls setStartPosition on the reused Position, then setBoardFromFen, and probes. setBoardFromFen today also clears the pawn table and writes gGame.repetitionList, repetitionCount and gamePly. A checker that only wants a legal board and its children should not depend on or disturb that state. I am splitting the work so setBoardFromFen works on a Board, resets it itself through setInitialBoard, and no longer touches the pawn table or gGame. Starting a game, which does touch that state, goes through beginGame in search/new_game.h.

In this file, the explicit setStartPosition call is already redundant, since setBoardFromFen already resets the position itself, and I drop it. The include moves from board/position.h to search/position.h, which probably still supplies Position and lets it be passed where a Board is expected. I keep the non-zero return check so rejected FENs are still skipped. The same edits are needed in the other board-only tools. Callers that need a fresh game switch to beginGame. A test should pin down two things. Loading a FEN into a previously used Position gives the same probe and child values as loading it into a fresh one. A rejected FEN leaves the previous position as it was.